When the login check cannot reach the users database, for example because the server connection is gone, the error escapes the login loop. The user is never told what happened and never gets the login window back. A server failure should instead be shown as a normal error message, and the login window should then reappear with what the user had typed, so they can retry or cancel. Separately, the login window should open centred on the screen. Today it is placed near the lower left, based on a main window that may not be showing yet.

Today LoginUser loops: it asks the login question through platform::ask, reads back the user and password, and switches directly on checkInteractive(user, pass). NoUsers shows a message and returns false. Wrong shows the "Podane hasło lub login jest błędne" message, clears both fields and loops again. Nothing in that loop catches anything. If checkInteractive throws, for instance from byLogin failing because the users database connection is gone, the exception leaves LoginUser entirely. The user gets no explanation inside the login flow and no second chance.

I want the failure handled inside the loop. I'll declare a Check defaulting to Wrong, call checkInteractive inside a try, and keep the switch outside it so only the database call is guarded. In a catch-all I'll call ReportException and continue. ReportException already turns an FbError with a server message into a "Błąd serwera bazy danych" text with the server message and code. It maps other std::exception types to their what() text, restores any override cursor, and shows the message dialog. It stays silent for EAbort, so an abort just brings the dialog back without a message. I considered catching only FbError here. But whatever the check throws, the right response is the same: tell the user and let them try again. ReportException already sorts the cases, so a catch-all that delegates keeps this loop simple.

The difference from the Wrong branch is deliberate. On a server error I don't clear user and pass. The credentials weren't rejected, the server simply couldn't answer, so the dialog should come back exactly as it was. The loop can't trap the user, because cancelling the dialog still returns false through the accepted() check.

The second part is the dialog's position. The constructor currently takes the primary screen height (768 if there is none), the height of QApplication::activeWindow() if any, and TaskbarHeight. It computes a top from the main window height minus the taskbar, the dialog height and 130, and falls back to screen height minus 345 when that is out of range. It then moves to x = 150. The main window is probably shown and activated only after a successful login, so at this point activeWindow is likely null or unrelated, and the placement is arbitrary. Centring the dialog in the primary screen's availableGeometry is simpler and doesn't depend on the main window. If there is no primary screen, I'll skip the move entirely. The dialog no longer calls TaskbarHeight, though it likely has other callers, so it stays. The QScreen and QGuiApplication includes are still needed. While I'm here I'll reformat a few long statements and compact keyPressEvent's switch, with no change in behaviour: Return, Enter and F12 still click sbEnter, and Escape still clicks sbExit.

A test should pin down the retry flow. Delete the users database (IBDLOG) and set it to null so the check throws. Script a login answer for JAN with "tajne", accept the message with mrOk, then cancel. LoginUser should return false after exactly three questions. The second should be of kind "message", and the third should be "login" again, with its "user" detail still "JAN". That shows the error was reported and the dialog came back unchanged rather than cleared.

I'll also extend the interactive decision table with a user whose stored digest came from another program of the family, to confirm "hasło" still logs in against it. The dialog centring is harder to assert reliably in a headless test, so I'll leave that to manual checking unless a screen is available.